Our quoted includes are ambiguous. Names like "FuzzSupport.h" or "foundation/Output.h" only resolve because the build adds many include directories, so readers can't tell where a header lives. A basename could also collide. Every project header should be included by a path that makes its location obvious.

This fuzz target pulls in "FuzzSupport.h" by bare name and platform headers like "dynamic-links/DynamicLinks.h", "foundation/WorkQueue.h", "host/Host.h" and "uikit/UIKit.h" by paths relative to some subdirectory. That only works because the build adds several include roots. The fix I want is one root, with every quoted include spelled from the project top: "fuzz/…" for fuzz support and "platform/…" for the platform modules. The same rewrite is needed in the other fuzzers, the benches ("bench/…"), the tests ("tests/support/…"), the plugin sources ("plugins/dynamic-links/…") and the platform sources themselves, so the tree uses one convention.

Within this file the header set is unchanged; the paths just get a prefix, and the order stays alphabetical. The build's include directories probably need trimming to the single root so that old-style paths stop compiling. That is what really pins this down, rather than a new test. Building every target, including this fuzzer, is the check.